The PDF export and the image renderer each carry their own copy of the code that draws a cell's text: clip, font, pen, wrapped or single-line. They must stay identical, so a fix made to one can quietly miss the other. One shared drawing routine is wanted, with output unchanged in both paths.

In paintBlock, the PDF path loops over layout.jobs. For each job it saves the painter, clips to job.clip and sets a font scaled by deviceFont for the dpi. It sets the pen to job.color and then either draws wrapped text into job.layout with a QTextOption (word-boundary-or-anywhere wrapping, job.align) or draws at job.origin. Then it restores. RangePicture::drawStrip does the same, except that it uses job.font->font unscaled and skips jobs whose clip does not reach the strip. The only real difference is the font. So I'll put the body into detail::drawTextJob next to the other layout helpers, taking the font as a parameter, rather than passing dpi or a flag.

The render_layout header then needs QPainter. QTextOption moves out of both callers into the helper's source file. The strip culling stays in drawStrip. A test should compare PDF and image output before and after the move, covering wrapped, overflowing and clipped text, to confirm nothing changed.